When picking an IBAN, typing or pasting its digits does not find entries that an earlier version saved in a different form, such as the printed grouped text or the bare digits. Those entries show only once the list is opened whole. Every saved form should be found by its digits, whether pasted with ASCII or Persian digits, so old entries stay usable.

Right now, for kTypeIBAN, searchString turns the typed text into today's stored form with BKStoredIBANForm and matches "number" by beginsWith against that, or "name" against the raw text. An entry still holding a form an earlier version saved does not begin with that string. This happens when its name sits beside another entry that already holds today's form, so it is never rewritten. Its digits then never match. Only the fetch that reads the whole list returns it.

I'll keep the existing number-or-name predicate and, for IBAN only, OR in two more beginsWith clauses on "number". One uses the printed grouping, BKIBAN::groupedText of the digits. The other uses the digits alone. Both come from BKIBAN::fromText on the text with spaces removed, which probably also normalises Persian digits. I prefer this to rewriting stored data during a search. The combined predicate still sits under ofType. A test should store all three forms under one IBAN, with keys that are a prefix of it, pasted once as ASCII and once as Persian digits. It should check that the search bar shows "IR98 0012 34", that all three rows stay, and that one more mismatching digit leaves none.